Today a button takes its background, and a default button its highlight-text colour, from a global GUI root at construction. A button built before it joins a GUI, or moved to another GUI, ends up with the wrong colours, and a colour set on it explicitly can be overwritten. Buttons should take their default colours from the GUI they actually join, and keep any colour that was set on them.

Right now Button::InitButton calls SetColor for gui_color::kBackground with GUIRoot().GetColor(gui_color::kButtonFace). DefaultButton::InitLook copies its own kWindowText colour into kHighlightText. Both run when the control is built, so they are tied to a global root. That root is going away: controls now get a TakeDefaultsOf(GUIManagerBase&) hook, called when they join a GUI. The base Control version already fills in every colour the control does not own. If I only dropped the constructor calls, a button would get the plain kBackground default and not the button face. So I'm overriding TakeDefaultsOf in Button and in DefaultButton. Each one calls its parent first, then fills its slot from the given GUI, but only when HasOwnColor says the user has not set it. I write into colors_ directly rather than calling SetColor, probably because SetColor marks the colour as owned.

There are edge cases. Joining a second GUI has to re-derive these colours from the new GUI. A colour set explicitly has to survive that. DefaultButton reads gui.GetColor(kWindowText) and not its own colour, so an owned kWindowText no longer carries over into the highlight. The tests should cover a button created before it is added, one moved between two GUIs with different palettes, and one with its background set explicitly.